The MIDI platform layer (backends, port classes, stream parser, tests) has drifted from the project's C++ formatting style. Class and struct bodies open their brace on the same line as the declaration. Empty function bodies are written in inconsistent ways. Some lines run past the column limit, such as the ALSA port-creation call, a duration cast and several test assertions. We want these sources to match the house style, so that the formatter leaves them untouched and future diffs show only real changes. Behaviour must stay exactly as it is.

The ALSA backend file mixes styles today. Functions such as HasCaps already put their opening brace on its own line, but AlsaPort, Sequencer, AlsaInput, AlsaOutput and AlsaBackend open theirs on the declaration line. Quiet has an empty body written inline as `{}`. In AlsaInput's open path, the `snd_seq_create_simple_port` call stays on the declaration line and its continuation is aligned under the opening parenthesis, which pushes the line past the limit. The other MIDI files share the pattern: the interfaces header, VirtualBackend, the bridge backend, StreamParser, SinkSlot, InputPort, and the port-scan test's long EXPECT lines and case table.

The cause is that the formatter configuration expects braces for classes and structs on their own line and empty bodies collapsed onto the next line as `{}`. I'm reformatting to match the configuration rather than relaxing the configuration to suit the code, because function definitions already follow the new brace rule. Editing by hand file by file would be error-prone, so running the formatter over the MIDI sources and tests gives a consistent result.

The main risk is touching meaning. Every edit is whitespace or line breaks. The ALSA port-creation call keeps the same name "MIDI IN", the same capability flags and the same type flags, and only wraps after the `=`. The two longer rows of the test case table are just expanded to one field per line, with the same strings and booleans in the same order. I need to check that nothing moves across a preprocessor boundary or a comment. I also need to check that the wrapped EXPECT_GE and EXPECT_EQ arguments keep their extra parentheses around braced initializers, because the macros need them.

No new test is needed. The existing suite, including the port-scan tests whose layout changes, should pass unchanged, and a build on the platforms that compile the ALSA and bridge backends should confirm it. What should be pinned down is that running the formatter again over these files produces no further changes, so the style stays enforced.